SteamProductCache guards its loaded flag and product map with a plain std::mutex, so nothing checks at compile time that these fields, or the lazy loader, are only touched with the lock held. Put it under the same compile-time lock checking the rest of the code is moving to, so a missed lock becomes a build error.

Today SteamProductCache holds a mutable std::mutex with a mutable loaded_ flag and a products_ map. loadOnce() is a const helper that probably expects the caller to hold mutex_. None of this is written down in a form the compiler can check. The rest of the code is moving to base::Mutex with GUARDED_BY and REQUIRES annotations, as in ContentClient's Gate, ChunkWorkspaces and ProductFetcher. So I switch mutex_ to base::Mutex, mark loaded_ and products_ GUARDED_BY(mutex_), and mark loadOnce() REQUIRES(mutex_). A comment would not be enforced, which is why I use annotations.

The header needs base/mutex.h. The .cc file has to move its std::lock_guard or std::unique_lock uses on mutex_ to base::MutexLock, or the analysis will not see the lock as held. I still need to check each public method that calls loadOnce() or touches products_ and confirm it takes the lock first. The test that matters is that the build passes with thread-safety warnings on. The cache's existing behaviour tests should still pass unchanged.